Several private member functions in the launcher's dialogs and helpers carry an "m_" prefix, for example CUpdateDlg::m_OnNoticeDocumentComplete and m_ShowMessage. That prefix is meant for data members, so a reader takes these calls for fields. The names should follow the project's naming for methods, and vague names like m_ShowMessage should say what they actually do. Behaviour must stay exactly the same.

In CUpdateDlg, the notice browser's DocumentComplete signal is connected to m_OnNoticeDocumentComplete. That handler resizes m_notice to CPosition::rect(7) once m_noticeLatch reports completion. UpdateFlow::failed is connected to m_ShowMessage, which picks NetworkBusy or UpdateFailed text from the DownloadError and shows a warning QMessageBox. Both handlers are private, yet their names read like member variables next to m_notice, m_flow and m_noticeLatch. "ShowMessage" also hides the fact that the method only reports download errors. I'll rename them to OnNoticeDocumentComplete, in line with the other On* handlers, and showDownloadError, a name that states its purpose.

This is a pure rename. The declarations in the header, the two connect calls using member-function pointers, and the definitions all have to change together. If they don't, the build fails, because a pointer to a missing member won't compile. The same cleanup applies to similar helpers elsewhere, such as UpdateFlow's hand-over step, CShockwaveFlash's host, load and start helpers, and CMRClientDlg's handlers. A project-wide search for "::m_" in function definitions would probably catch any stragglers. No behaviour changes, so no new test is needed. The existing update-dialog tests, if any exist, should still pass, with the notice still resized after load and a failed download still showing the right warning text.